The report templates that ship with the program, one per task in English and French, are never exercised by the tests, so a broken placeholder or a wrong number format in a real template would go unnoticed. The PDF printer also adds 10 mm margins around pages whose templates already lay out a full A4 sheet with their own margins, which shrinks the report. Reports filed from the shipped templates should come out on an A4 page without added margins. They should contain the patient and session details and the assessor block. Numbers should follow the user's locale, and no placeholder should be left unfilled.

Today `Result::printPdf` builds an A4 portrait `QPageLayout` with `QMarginsF(10, 10, 10, 10)` in millimetres and hands it to `printToPdf`. The shipped HTML templates already set out a whole A4 sheet with their own margins. So the printed report gets both sets of margins. The content is probably scaled down or pushed around compared with what the template author designed. The simplest fix is a layout with empty `QMarginsF()`, which leaves page geometry entirely to the template. I'll add a short comment there so nobody puts the margins back later.

I could instead strip the margins from every template and keep the printer margins. I prefer the printer side. The templates are the documents users and translators edit, and they should describe the page completely. Keeping a margin in C++ would split the layout between two places.

The bigger gap is coverage. The existing `TestResult` cases probably drive `Result` with small made-up templates, so nothing checks the real files under the source tree's `languages/` folders. I want a data-driven test that wipes `Languages` in the installed tree and copies one shipped template into place. It then sets the interface language through `Calibration().setLanguage`, files a report with the existing `fileReport` helper, and reads the PDF text back with `pdfText`. The test locates the real files through `KESTROVA_SOURCE_DIR`. I still need to confirm that the build defines that for this test target.

The rows should cover each of the four tasks in both En and Fr, with sessions 7 and 12, to check the zero-padded session text in the file name. Each row carries the measures as the user's locale writes them. For French I also set `QLocale::setDefault` to France, so "0,457" and "-0,123" must appear with commas and the English rows with dots. The negative value matters because sign and separator formatting can go wrong together. I also want two edge rows. One uses a French interface with only the English template installed, so the lookup must fall back and still produce a report. The other removes `Parameters/assessor.txt`.

For the assertions, I whitespace-normalise the PDF text, since PDF extraction breaks lines arbitrarily. The template's own `<h1>` is the most direct proof that the intended template was used. I read it from the shipped file and decode it through `QTextDocumentFragment` into plain text, because the French headings likely contain HTML entities or accented characters. Beyond the heading, I check the patient name and dates, the session and timing values, the assessor details when the file exists, and the per-row numbers.

Last, I scan the text for anything matching `v_[a-z0-9_]+`. With an assessor file this list must be empty, which pins down that every placeholder in every shipped template is actually substituted. Without the file, the expected leftovers are exactly the six assessor fields: `v_assessor`, `v_city`, `v_code`, `v_country`, `v_institution`, `v_street`. The list is sorted and deduplicated so the comparison is stable regardless of where each one appears on the page. The margin change itself is hard to assert from extracted text. The test mainly guards the content, and the margin fix rests on the templates' own layout.